In the BDE administrator form, the pick-list combo boxes over the alias and driver grids stay visible after the user clicks or tabs away from them, which leaves a stray editor floating over the grid. When focus leaves a pick list for anything other than its own drop-down, the list should disappear and focus should go back to the grid it belongs to, as an in-place editor does.

Right now CBLDList and CBLDListD only react to activation: choosing an item calls PickChosen. Nothing handles focus moving away without a choice, so the combo stays shown over GridDatabases or GridDrivers, and keyboard focus ends up wherever the user clicked instead of in the grid. I want an event filter on the main window that watches both combos for FocusOut. Subclassing QComboBox is the other route the code suggests, but an event filter keeps the combos plain. It also lets me reach the grid mapping directly: CBLDList goes with GridDatabases, CBLDListD with GridDrivers. The filter is installed in the same loop that wires up the activated signal, and the header needs a protected eventFilter override.

The edge case is opening the combo's own popup. That also sends FocusOut, with Qt::PopupFocusReason, and hiding the combo then would make the list impossible to use, so I skip that reason. I also check isVisible so that a combo that is already hidden does not hand focus to its grid again. The filter always passes the event on to QMainWindow::eventFilter, so nothing is swallowed. A test should confirm that moving focus elsewhere hides the combo and focuses the matching grid, and that opening the drop-down leaves the combo visible.